Several source files no longer match the project's formatting style. A number of lines run past the column limit. These include ternary failure messages in the libav audio decoder, one-line switch cases, one-line helper functions and a long std::transform call. The demuxer allow-list table is also laid out by hand instead of the formatter's column alignment. The formatting check flags these files, and reviewers see layout noise mixed into real edits. Reformat the affected files so they match what the formatter produces, with no change in behaviour, messages or the set of accepted demuxers.

In the libav decoder file, openLibav fails with a ternary chosen from two messages in two places. The first depends on whether base::RegularFile reports NotRegular. The second depends on whether av_find_best_stream returns AVERROR_DECODER_NOT_FOUND. Each of these sits on one line that is too long. The kSingleFileDemuxers array lists 26 names across two rows but is not column-aligned the way the formatter aligns brace-initialised tables. Other files have the same problems in the same style: short switch cases written on one line, one-line function bodies such as bigEndian32 and littleEndian32, and long initialiser or call lines in the module and help code.

The fix is to accept the formatter's output rather than hand-tune each spot. Breaking the ternary before the colon and aligning it under the question mark is what the formatter does at this column limit. Padding the demuxer strings into aligned columns keeps both rows at 13 entries, so the array size of 26 still matches. I do not want to rewrite anything by hand, for example by pulling the messages into named constants. That would mix a refactor into a pure layout change and make it harder to confirm that nothing moved. The main risk is touching a string or a case label by accident. Every message text, the order of the demuxer names, and the fall-through from Missing into NotRegular in the help session's switch must stay byte-identical.

A behavioural test is not really needed. The useful check is that running the formatter again gives no further changes and that the build still passes. An existing test around isSingleFileDemuxer or the open-failure messages, if there is one, should keep passing unchanged.